When a live session ends while the handshake thread is still busy with another connection, the WebSocket server later cleans up the finished session's TCP connection. By then the session has already freed it, so the memory is freed twice. Past connections should be left alone once a session owns them.

At hand-over, the socket is detached from its parent. Its TCP connection, taken by takeConnectionOf, is made the socket's child, and both move to the LiveServer's thread. The WebSocket server _ws still holds its own connections to that QTcpSocket, probably to delete it when the connection ends. Those connections stay in place after the move. The session deletes the socket and its TCP child on its own thread. If the handshake thread is blocked meanwhile, for example in _handOverProbe or on another handshake, the server's queued reaction arrives afterwards and deletes the connection a second time. The fix is to cut every connection from tcp to _ws right after reparenting. I do this before moveToThread, so nothing new can be queued. A narrower disconnect of one specific signal would depend on internals I can't see, so I disconnect them all.

The test holds the handshake thread on a second connection while the first client closes, and waits for its socket to be destroyed. It then releases the thread and checks two things: the second session still completes setup, and a third connection also works afterwards. The existing test fixture needs counters in place of boolean flags, plus a switch that turns holding on and off.